The file-commit code wraps the device-path splitting helper in a private pass-through that adds nothing, while other install code already calls the helper directly. Remove that indirection so every caller reads the same way, with no change in behaviour: a device root given as a file must still be rejected with the same error.

In this file an anonymous-namespace function, SplitFile, only forwards its arguments to platform::SplitDeviceFile. It has two callers. SetAsideIfPresent uses it to split a device path into folder and name, and returns quietly if the split fails. Place uses it the same way, and when the split fails it sets the error "the device root is not a file" and returns false. Elsewhere, CommitSteps::RemoveAbandoned calls SplitDeviceFile directly, so this wrapper is the odd one out. It hides what is really called and gives nothing in return. I'll delete it and have both callers call platform::SplitDeviceFile by its full name, so the other helper, Join, is the only thing left in the anonymous namespace.

Behaviour is unchanged because the wrapper passed everything straight through. The failure branches keep their exact actions: the early return in SetAsideIfPresent, and the error text and false return in Place. I'm also tidying folder-name lookups in the platform code in the same pass, but nothing in this file depends on that. A test should pin down that Place on the device root still fails with that message. It should also check that SetAsideIfPresent on the root is a no-op.